Decoding an MP3 to a file issues one write to the output for every decoded frame. For a long file that means a very large number of small system calls, which slows the decode for no benefit. Output should reach the file in much larger pieces. The resulting file and its header must stay exactly as they are now. The data size recorded in the header must still count only the frames that reached the file whole, including when a write fails partway. Audio decoded before a cancel or a decoder fault must still end up in the file.

Right now `DecodeFrames` calls `output.WriteAll` on each decoded buffer as soon as it comes out. It adds `buffer->bytes` to `dataBytes` only after that write succeeds. So `dataBytes` always covers whole frames that were fully written, and the caller uses it when it rewrites the header. The cost is one write call per frame, which is the only reason the loop is slower than it needs to be.

I want to collect the PCM in a buffer and write it out in 64 KiB pieces. I'll put this in a small `BatchedPcmWriter` that wraps the `CodecFile`, and pass it to `DecodeFrames` in place of the file. `Add` appends a frame and first flushes if the frame would push the buffer past the limit. The writer also records where each frame ends inside the buffer. A separate write helper in the caller, or a bigger buffer in `CodecFile`, would be other options. But `CodecFile` is used elsewhere, and the frame-boundary bookkeeping belongs to this decode, so a local class is the narrower change. `DecodeFrames` no longer takes `dataBytes`. The caller gets it from `Written()` after a final `Flush()`.

The hard part is keeping the meaning of `dataBytes` when a write fails. `WriteAll` can fail after part of a batch has reached the file. To know which frames landed whole, the writer notes the file offset where it starts using `lseek(fd, 0, SEEK_CUR)`. After a failed write it reads the offset again. It subtracts the start plus what was already counted, and keeps only the frame ends that fall within the bytes that actually arrived. If the starting `lseek` failed, it counts nothing from that batch, which is the cautious choice. After a failure the writer refuses any further writes, so nothing lands after a gap. Partial bytes of a frame may remain in the file past `dataBytes`, which is also what could happen before this change.

Ordering in the caller matters. The flush has to run after every way the loop can end. That includes a cancel, a decoder fault and a read error, because the frames decoded up to that point used to be on disk already and must still get there. If the flush fails and there is no failure yet, it becomes the usual Write fault with the same message. If a failure already exists, that one is kept. The "decoded nothing" check has to read `dataBytes` only after the flush, otherwise every decode would look empty.

I also need to handle two edge cases. A single frame larger than 64 KiB should work: `Add` flushes whatever is pending (an empty flush returns true) and then holds the oversized frame alone until the next one arrives. `unistd.h` and `<vector>` have to be included. The progress display still runs per frame and is unaffected.

Tests should check the following:
- A normal decode produces output byte-identical to the per-frame version, with the same header size.
- Cancelling partway still leaves the decoded audio in the file with a matching header.
- A write that fails in the middle of a batch, for instance under a file-size limit, reports the Write fault and counts only whole frames that were written.
- A decode that yields no audio still reports that nothing was decoded.